Today a Box can only be reached if the network search finds it. Each start waits through the whole search, even when the Box used last time is still there. A Box the search cannot see, for example one on another subnet, cannot be used at all. Once a Box is chosen, the main window gives no way to see which one is in use or to switch to another.

The application should remember the Boxes it has used and accept a Box entered by address. It should open quickly when the last Box answers, show the Box in use, and let the user switch Boxes at any time.

Right now the host interface's ChooseBox takes the found Boxes and returns only a host string, empty meaning none. That shape leaves no room for a choice that is not a listed Box, such as "Add by address…". It also cannot tell that choice apart from closing the list. A host alone also loses the port, and the core's fixed kBoxPort is going away now that a Box carries its own port. So I return a small result: an optional FoundBox plus an isAddByAddress flag. This is clearer than overloading a sentinel string. The list should hold each Box once by host and port, so a remembered Box and a searched one do not show twice.

Because the core now opens the main window while the search is still running, results that arrive during ChooseBox have to reach the open list. AddListedBox adds a row for each one. AskBoxAddress returns a nullopt on cancel, so cancelling is distinct from an empty entry. It takes the previous text so that a rejected address can be shown again for correction. ShowChosenBox lets the main window name the Box in use. Messages may now come up over the status window too, since switching works from either window, so the comment about message ownership changes to match. The platform windows must implement all four methods. Tests should cover these cases: closing the list returns an empty choice, a duplicate host and port yields one row, and cancelling the address prompt returns nullopt.